Every command line is built twice: the command writer assembles it in its own fixed array, and the output area then copies it into the text it holds. On the hot write path this extra copy per line is waste. Command lines should be written straight into the output area, with the same output, the same capacity limit, and the same all-or-nothing behaviour when a line does not fit.

Right now `CommandWriter::Write` copies the head and points into the member array `line_`, then passes that span to `AppendLine`, which copies it again into `text_`, a `std::string`. I want the area to lend out room where the next line belongs. `LineSpace(room)` returns a pointer with at least `room` bytes, and `EndLine(end)` closes the line at its real end. `EndLine` must add CR LF the way `AppendLine` does. It must check capacity against the bytes actually written, not against `room`, and when the line does not fit it must write nothing and throw `OutputAreaFullError`. I am replacing `text_` with a `unique_ptr<char[]>` plus `allocated_` and `held_`. I can grow it without zero-filling, and it is reused as text goes to the sink.

`Text()` can no longer hand out a `const std::string&`, so it returns a `string_view` that is valid only until the next change. Its callers probably need a look. The writer's `kRoom` must cover the longest command. Tests should check that output is byte-identical to `AppendLine`, that an overflowing `EndLine` leaves `Text()` and `Size()` unchanged, and that lines written across flushes and buffer growth are correct.